In the benchmark file, two benchmarks (RelayClientReconnects and NoiseThenMessage) each write out the same fake registry export by hand. Each carries an identical copy of the header, the File Paths section pointing ZQTData at the test folder, and the ABL key header; the only difference is the values under the ABL key. Any fix to the registry layout has to be made in both places, and the next benchmark that needs a settings store will add a third copy. I want the boilerplate in one place, with each benchmark supplying only its own ABL values, and the resulting files unchanged.

Right now RelayClientReconnects formats the relay server's port into an eight-digit hex buffer. It then streams a whole registry export to folder.path() + "/reg.reg": the "Windows Registry Editor Version 5.00" header, the Wardvorta File Paths section with ZQTData pointing at the folder's ZQTDATA.INI, the Vistameter External Collect ABL key, and a "ClientSocketPort"=dword line. NoiseThenMessage writes the same text except for what follows the ABL header. There it appends a ports buffer that already holds ClientSocketPort and ABLSocketPort lines, then an AutoCreate line. Everything up to and including the ABL header is copied character for character, so this is plain duplication.

I'll add a free function near OpenFiles, called WriteStore. It takes the folder and a string of value lines and writes the common prefix followed by the values verbatim. I considered having it take a port number, or a map of names to dwords, and format the lines itself. But the two callers already differ in shape: one has one port, the other has two ports plus a flag. Passing pre-formatted lines in the export syntax keeps the helper minimal and lets each benchmark state exactly what it needs. The comment on the function should say that the values are lines of the export format, so callers know to include quotes and the trailing newline themselves.

For RelayClientReconnects, the simplest change is to widen the snprintf so it produces the whole ClientSocketPort line rather than just the hex digits. The buffer grows from 16 to 48. The fixed text, "ClientSocketPort"=dword: plus eight hex digits, a newline and the terminator, fits well within that. A 16-bit port never needs more than eight hex digits, so the %08x width holds. NoiseThenMessage keeps its existing ports buffer and passes std::string(ports) with the AutoCreate line appended. The ofstream is a temporary in both versions, so the file is still flushed and closed before ScopedEnv sets QOR_REGISTRY and the code under test reads it. The ordering relative to create_directories and the env guards stays as it is.

The risk is a byte-level change to the file that the registry parser notices, such as a lost newline or blank line. I'll keep the prefix string literals exactly as they are, including the "\n\n" after the ZQTDATA.INI line and the newline after the ABL key line. Both benchmarks now end their values with "\n", as before. Nothing outside this file should need changes. It's probably worth a quick search for other tests that build this same store, which could use the helper too.

For verification, both benchmarks should behave as before. RelayClientReconnects should still find the relay port and reconnect. NoiseThenMessage should still pick up both ports and AutoCreate. If I wanted stronger assurance, a one-off diff of the generated reg.reg against the old output for fixed port values would pin down that the file contents are unchanged.